When the player opens an HLS playlist fetched over HTTP, that playlist can currently list segments as file: URLs, and the player may read them from this machine's disk. A playlist from a server should only lead to network resources, even though the player can still open local files when asked for them directly. The wanted result is that such a playlist fails with one error notification and never reports prepared or completed. Ordinary HTTP HLS playback and local file playback must keep working.

The player already plays a local clip from a file: URL, and an HLS playlist served over HTTP plays to the end, as the AnHlsPlaylistOverHttpPlaysToTheEnd test shows. The HLS demuxer opens each segment URL it finds in the playlist. As far as I can tell, the player does not limit which protocols those nested opens may use. So a remote playlist can name file: segments and reach local files, just because file: is allowed at the top level.

Rejecting file: at the entry point would break local playback, so that is not the fix. The limit has to depend on where the input came from: when the top-level URL is http or https, nested opens should probably be held to network protocols. That likely means setting the open options for those inputs to an allowed-protocol list, or something close to it. I need to check which protocols HLS over HTTP still needs, such as tcp, tls and crypto, so the existing HTTP test keeps passing. A local playlist that names local segments should keep working. The failure should come while opening or probing, so the player sends exactly one error notification and nothing before it.

The test uses ffmpeg to build a real HLS stream and rewrites every non-empty, non-comment playlist line into a fileURL for the matching segment. It first asserts that the rewritten text really contains "file:", so the test cannot pass by accident. It serves the playlist from a LocalTestServer with the mpegurl content type and waits up to 20 seconds for an error or a completion. It then expects one error, no prepared notification and no completion.